The short-string helper file doesn't match the project's formatting style. Several function bodies and single-statement loop bodies sit on one line with their header, while the rest of the codebase is being brought to a consistent layout. I want this file formatted the same way as the rest of the project, so the sources read uniformly and an automated format check stops flagging it. Behaviour must not change.

In the shortstring namespace, u8 and setU8 each have their whole body on the same line as the signature. The byte loop in setI32 and the continuation-byte loop in encodeCut each put their statement on the same line as the for or while header. Neighbouring functions such as i16 and readBytes already put their bodies on separate lines. The project-wide reformat does the same to queue code, test helpers and resize logic. It probably comes from a formatter configuration that no longer allows short functions or loop bodies on a single line. So the fix is to run the same formatter over this file, not to hand-tune each spot. Doing it by hand could drift from what the tool emits and fail the check again.

I'm only moving existing statements onto their own lines. Every expression stays identical: the mask-and-shift in setI32, the 0xC0/0x80 continuation test in encodeCut, and the truncate afterward. I'm not adding braces around the new loop bodies, because the reformatted loops elsewhere don't get them either. No tests need to change. The existing tests for byte read/write and UTF-8 cutting should pass unchanged. The real guard is a format check that runs clean on this file.